When the configured target folder lies inside the source folder, the relay is refused, but only after it has already created the target folder on disk. A missing target such as a new subfolder below the source is left behind as an empty directory inside the source, even though nothing is copied. The refusal should happen before anything is created, so a rejected relay leaves the source folder exactly as it was. The "can't copy folder into itself" warning should still be logged.

Today fileRelays() reads toPath from the settings and, if base doesn't have it, calls mkpath. Only later does it compare the canonical paths of source and target and refuse when the target equals the source or sits below it. The order is the problem: canonicalPath() needs the folder to exist, so the check waits for mkpath, and by then a fresh folder such as updater_temp/fresh already exists inside the source.

I'll move a first check ahead of mkpath. It compares the cleaned absolute path of toPath against base with the source. That target path is built lexically and links are not resolved, so I compare it with both source.canonicalPath() and source.absolutePath(). That covers a source reached by its plain spelling as well as by its resolved one. I'll keep the canonical comparison after the target exists too, because a link somewhere in the target path can still resolve into the source, and only the canonical form catches that. Since the check now happens in up to three places, I'll fold the comparison and the warning into one helper, copiesIntoItself, in place of isInside. That way every refusal logs the same message. The test is the folder itself plus a '/' boundary, so a sibling like updater_temp2 is not mistaken for being inside.

The test targetInsideSource_data gets a row for a not-yet-existing folder below the source. The test should confirm that the source files are unchanged, that updater_temp/fresh does not exist afterwards, and that the log contains "can't copy folder into itself".